Each task database now has backup copies kept beside it, but opening a task still trusts only the entity database's note that the task held work. If that note is missing, a task whose database file is gone or zero bytes is silently recreated empty, even though copies show it had records. Also, when a task's row is made anew, its old copies should stop counting as its work, so the fresh task is not refused.

Today openTaskDatabase refuses to recreate a missing or zero-byte task database only when entDB.getIntVal(taskWorkKey(taskId)) is above zero. That note lives in the entity database. It can be absent even when the task had work, probably after a restore or reset of the entity database. The copies kept of the task database are a second witness that records existed. So I'm extending the condition: the database is also refused when taskCopiesHoldWork(path) says the copies hold work. The refusal still throws ETaskDatabaseRefused with the same messages. The workspace turns that into ETaskUnavailable carrying the newest copy's date, so the user can be offered a restore instead of losing the records.

The other half is forgetTaskDatabaseWork. It clears the note when the task row is created or downloaded anew, but any copies left behind would now trigger the refusal for an unrelated fresh task. So it also has to set the copies aside. That needs the database path, so the signature becomes (entityFolder, taskId, entDB), and the header and every caller need updating. If setting the copies aside throws, I only log it. The worst outcome is a refused opening with a restore offered, so nothing is lost. Tests should pin three things. An empty or missing file with copies holding work and no note is refused. After forgetTaskDatabaseWork the same task opens empty. A failure while setting the copies aside does not propagate.